Files play at their own loudness. There is no way to give the open file, or the file queued to follow it without a gap, a matched-loudness gain such as ReplayGain. Users hear level jumps between tracks. Each file should carry its own gain on top of the user's volume. A gaplessly queued file's gain should take effect at its first sample, not at the hand-over call.

Today Playbin has one gain, SetGain, which sets the pipeline's "volume" property and calls LevelsChanged. Handover only sets the next "uri" on about-to-finish. Nothing carries a per-file gain. Applying the queued file's gain from about-to-finish would be wrong, because that signal fires while the old file is still audible. I can't reuse the pipeline volume either, because it is the user's level. So a separate GainStage, built in Make from parts.loudness (probably a volume element in the audio chain), holds the gain. Handover gets a reference to it in Attach, so it can hand over the next gain with the URI. The member is declared before handover_ so it outlives Handover's use.

StartPreroll has to reset the stage with Restart, because a freshly opened file starts at 0 dB. SetTrackGain sets the current gain and reports LevelsChanged, as SetGain does. There are edge cases: re-queueing the same file with a new gain only updates the gain, and a flush re-queues handedGain_. Tests should check that the next file's gain applies at its first sample, not before, and that a restart returns to unity.